The Linux process table's public interface carries two extras that only tests and a benchmark use. One is a way to terminate a process by bare pid. The other is a public accessor, with its enum, that reports where the thread total comes from. They widen the surface other code can lean on. Narrow the header to the ProcessTable interface so the public surface is just what callers need. Counting and termination behaviour must not change.

ProcProcessTable publicly exposes the ThreadSource enum (Undecided, SystemTotal, PerProcess) and CountSource(), which returns source_. It also has a Terminate(int pid) overload. That overload builds a ProcessEntry and looks up its start time via StartTimeOf, then defers to Terminate(entry). Nothing in the interface needs either one. The pid overload quietly reintroduces "whoever holds the pid now" semantics beside the entry-checked Terminate. CountSource lets callers depend on an internal decision. I'm deleting the overload along with its definition. I'm moving ThreadSource into the private section, because source_ still needs the type, and dropping the accessor entirely. I'm not keeping a friend or test hook, because that would only hide the coupling rather than remove it.

The benchmark's main prints the source after the first Counts(), so that printf goes. The Counts() call stays, since it still settles the source before timing. Its include list is also moving to the shared Fakes.h. Anything else calling Terminate(int) or CountSource(), such as tests, still needs a look. Those callers should switch to Terminate(entry) or check Counts() results directly. Tests should still confirm the thread total matches and that refusal of zero and negative pids is unchanged.